Router is overloaded. Its record tables (transactions, client IPs, users, usable servers, firewall list) and their TableMutex sit directly on it, next to the sliced-walk helper the admin console uses. Because of that, ServerChoice, RecordCleanup and ClientFirewall have to be declared friends of the router. The tables, their lock and the sliced walk should become one coherent piece. Callers, including tests, should reach it through the router. This keeps the router class focused and stops concerns from poking at its private state.

Today Router holds Transactions, ClientIps, Users, UsableServers and FirewallList as members guarded by TableMutex. It also has WalkInSlices, a template that takes a pointer to a Router member, with kWalkSliceUs and kWalkPauseUs. The admin console walks tables with &Router::ClientIps and similar. ServerChoice, RecordCleanup and ClientFirewall are friends only so they can touch the tables, log lines and thread check. I'm moving the tables, the mutex and the walk into a RouterTables object. Router exposes it through Tables() (const and non-const), so the walk becomes Tables().WalkInSlices(&RouterTables::Users, …). I'm doing this instead of adding per-table accessors on Router because the walk already works by member pointer, and one object keeps the lock and the data together. Call-ID directory and main-socket attachment go the same way into a directory member, so Attach and RunningMainSocket just forward. The friend declarations can probably go, though the concerns still need a look for other private access.

Every direct use of r.TableMutex or r.Transactions has to change, in the admin code and in the test fixtures. That covers the status-line test here, ResetWorld, the firewall check in Send, and the admin Fill and the 340000-record test. The status-line test should still show the same counts after the records are inserted through Tables(). The long-list test should still show that the walk's slicing lets a prober take the mutex between slices.